The run state currently mixes two kinds of data: what actually happens in a run (persons, households, the day, the infection counts) and per-person lookup data derived from it for speed (contact status bits, class status mirrors, per-age community sampling plans). The random source is also reached implicitly through the run context, and tests take their own copies of that context. I want the derived lookup data held apart from the run state, the random source passed explicitly to each step, and every exposure and progression test still showing bit-for-bit agreement between the fast and reference exposure steps.

Today the differential test copies the engine's context with `RunContext ctx = e.ctx()` and calls `exposure_step(ctx, i)`, `reference_exposure_step(ctx, i)`, `progression_step(ctx, i)` and `prefetch_exposure(ctx, i)`. The random source is reached through the engine or context, and the contact status byte is read from `run.contact_status[i]`. The exposure code reads `ctx.run.contact_status`, `ctx.run.community_plans` and `ctx.run.households[h].infectious_day`, so derived caches sit inside `RunState` next to the true run data.

The problem is ownership. Contact status, class status and community plans are not run facts. They are indexes rebuilt from the facts, and keeping them in `RunState` blurs what a restore or snapshot has to cover. I am moving them into a `ContactIndex` that the context reaches through `ctx.index()`. The run itself becomes `ctx.run()`, and the exposure factors become `ctx.factors`. Prefetching then belongs to the index, as `ContactIndex::prefetch(ctx.community, i)`. The random source stops being implicit. `exposure_step`, `reference_exposure_step`, `progression_step`, `start_run` and `run_day` each take a `RandomSource&`. That makes it plain at every call which stream is consumed, which matters in the heavy test where two engines advance side by side.

Once the context owns or points at the index, a copied `RunContext` is the wrong thing for tests to hold. It is clearer to bind `RunContext& ctx = e.ctx()` so there is one context per engine. I will change every test to bind by reference, so `e.ctx()` has to hand back a reference. An alternative the code suggests is to keep the caches in `RunState` and only thread the rng through. That would leave the snapshot logic in `compare_transmission_pass` ambiguous about which arrays it has to restore. Splitting them out keeps that restore small: persons, `run_infections`, the age-group count and the rng.

That restore is also the delicate edge case. The pass runs the fast step, records its outcome, restores the person, the counters and `e.rng`, then runs the reference step from the same start. It never restores the contact status. That is only sound if the fast step leaves `ctx.index().contact_status[i]` as it found it, because `SelfMark` sets the own mark and restores it. The existing assertion that the status is unchanged stays, now read from the index. Persons with `i % stride != 0` still get only the fast step, now with `e.rng` passed in, so the stream keeps advancing the same way between compared persons.

Other code has to move with this. `SelfMark` takes the index instead of the run. `sample_contacts` takes a callback in place of a scratch buffer, so tests pass a no-op lambda. The household, community and workplace exposure tests read status and plans through `e.index()`. The household rule test calls `progression_step(ctx, e.rng, i)` and checks `kKeptHome` in the index. I also need to look at whatever rebuilds the index after persons change, which is probably `e.refresh`, and at `start_run`, so the index never goes stale against the run.

The tests should pin down bit-exact equality of `escape_probability` between the fast and reference steps, matching infection outcomes, and identical rng draws and state after each step. They should also check that the contact status is untouched by a step. In the whole-town run they should check that both engines end each day with equal `draws()`, `state()` and `run_infections`. The draw-count tests in the exposure files stay as they are, so passing the rng explicitly must not add or drop any draws.